The weather band at the top of the sidebar cannot be reached with Tab, so keyboard and screen-reader users cannot open the weather popover. It should become a single Tab stop that comes before the journals list and the calendar, matching the order the sidebar is drawn in.

In `viewDidLoad`, the `SourceWeatherStrip` is built late, after `m_outlineView` and its cell view and just before it goes into the container's `QVBoxLayout`. Qt builds the default focus chain largely from the order widgets are created. So once the weather icon button accepts Tab focus, it would probably be reached after the journals outline, even though the band sits above it. The fix is to create `m_weatherStrip` before `m_outlineView`, so creation order matches visual order. I will leave a comment saying the ordering is deliberate. I prefer this to explicit `QWidget::setTabOrder` calls, because those would have to be kept in step whenever the sidebar gains or loses a part.

The layout insertion stays where it is. `layout->addWidget` still reparents the band into `m_containerView`, so I need to confirm that reparenting does not push the band back to the end of the chain. The other half of the work belongs to the strip itself. Its icon button needs a Tab focus policy, and Return, Enter or Space on it should open the popover. The button's accessible description should summarise the figures, including when the weather is unavailable. Its own focus outline should be suppressed so the band can draw the ring. A test should check that Tab goes weather icon, then outline, then calendar, and that a key press on the icon opens the popover.